The region table in the graph window forgets everything when the program closes. Every session I have to type my regions again, or load them from a region file. Each time I save or load a region file, the dialog opens wherever it likes rather than in the folder I used last. Please keep the region rows (each row's check mark and its eight texts) between runs. Please also make the region-file save and open dialogs start in the folder last used for region files. Recordings and other files should not change where those dialogs open.

Today `RegionPanel::save()` checks the regions, then calls `files::ShowSaveDialog` with `m_regionFileDialog` as it stands, and writes through `ui::SaveWhole`. `load()` calls `m_dialogs.showOpen`, gives up if `m_regionFileDialog.fileName` is empty, and reads the file with `ReadRegionFile` before replacing the rows. Neither one says where the dialog should start, and neither records the folder afterwards. Nothing stores the rows themselves, so they last only as long as the panel does.

For folders I want region files to be their own `ui::FileKind::RegionFile`. That way they keep a separate last folder from recordings, which are getting the same treatment elsewhere. Before each dialog I point the dialog state at the kept folder. After a path is chosen I call `ui::Settings().rememberFolder`. Once the dialog state is seeded with a folder, `fileName` is probably no longer empty when the user picks nothing. So the cancel check in `load()` should test `fileTitle`, which only a real choice fills in. I need to confirm that `showOpen` sets `fileTitle` on success and leaves it empty when the dialog is cancelled.

For the rows I add `restoreRows(owner)` and `rememberRows(owner)` to the panel. They take the owning window's name as the settings prefix and use the key `owner + "/regions"`. That keeps the panel free of any one window, and the graph window can pass "Graph". Each row is stored as a string list: "1" or "0" for the check mark, then the eight texts. Nine plain strings are easy to read back and need no new serialised type. On restore I read no more than `RegionRowCount` entries. A row with anything other than nine fields is skipped and stays empty. A hand-edited or older settings file therefore cannot break the panel. The owner still has to call these. The graph window will restore in its constructor, then pass the rows to the model and relist regions. It will remember them on hide, and on destruction if the window is still visible.

Tests should cover several things. A save-then-restore round trip should keep check marks and every text. A kept entry with the wrong field count should come back as an empty row. Extra kept rows beyond `RegionRowCount` should be ignored. Cancelling the open dialog should leave the rows untouched. A chosen region file's folder should be where the next region dialog starts, and it should not move the recording folder.